The main form owns the device manager and the data module through raw pointers with manual deletes. Event codes such as 1000, 1002 and 1003 are written as bare numbers across the form, the data module and the code-name table. Ownership should be automatic and exception-proof. Log event codes should have one shared named definition, so call sites and comments agree and cannot drift apart.

Today TMainForm keeps DeviceManager and DataModule as raw pointers marked "owned". It creates them with new in Initialize and frees them by hand. FreeDeviceManager deletes the manager while it is still reachable, because the units' disconnect notices go through OnDeviceAction and get logged. FreeDataModule also deletes by hand. I'm making both members std::unique_ptr and using make_unique in Initialize. GetDeviceManager and lvDevices->SetManager then take .get(). The tests compare storage::DM against DataModule.get() and assign with make_unique.

A plain reset() is a problem for the manager. Once reset begins, the pointer already reads null, so the units' disconnect logging would reach a manager that is already unreachable. So FreeDeviceManager first calls DeviceManager->Clear() to drop the units while the manager is still alive, and only then resets. A test should check that shutdown still logs the disconnect action for connected units. It should also check that DataModule ends up null after Shutdown, even on a start that failed before the settings were read. For the codes, the form's local constants kEventProgram, kEventDeviceStatus, kEventDeviceAction, kProgramStarted and kProgramTerminated give way to shared names from a storage log-events header. The comments on OnDeviceStatus and OnDeviceAction, and the data module's code table and comments, switch to those names. The numeric values must stay identical, because stored log records depend on them.